The Risk tab of the results window judges every substance against its RACs only by the global maximum over the whole simulation. Assessors often need the PEC taken as a temporal percentile of the per-year values instead, such as the 50th percentile of the annual maxima or window averages, together with the year that supplied it. They also cannot see which entry route (drift, drainage, runoff and so on) drove a peak. The tab should let users pick the PEC basis and percentile, and show the driving route beside each row. The Excel export should carry the annual values the percentile is taken from.

Today the risk matrix takes one PEC per result row and RAC. It is the row's global maximum or the global TWA of the RAC's window, read from the sediment or water maxima by the RAC's kind. Nothing yearly reaches the matrix, and no route information reaches the tab. So the Risk tab cannot reproduce the percentile a regulator asks for, and it cannot explain where a peak came from. The model's report has a section of annual values and entry routes. Once the summary reader carries each substance's years and peak routes, the matrix can choose its PEC by a basis rather than always by the maximum.

I prefer computing the percentile in the window from the yearly values over asking the model for a fixed percentile. That way the user can move the percentile freely, with no re-run. The global basis keeps the old behaviour, and the temporal basis ranks the years' values. The rule is ascending order, ties going to the earlier year, and a rank of ceil(p·n/100) clamped to between 1 and n. The cell records the chosen year as well as the value. Years lacking the RAC's TWA window are skipped for that RAC. A RAC whose window has no index yields no PEC under either basis.

In this test file I add a GUI test that drives the tab the way a user would. It needs QSpinBox included to set spnPercentile. The test removes run 1's input checksum file first, probably so that run's results are read without a checksum complaint. It then opens the window and switches to tab 1. The percentile spin box must be disabled while cbxBasis is on the global maximum and enabled once index 1 is chosen. After setting 50, the matrix's Basis.Percentile must be 50. The risk summary label must end with " (PEC: the 50th percentile of the annual values)", which checks the ordinal wording too.

The core check is independent. For every run-1 row, I look up the substance's maxima from Summary(1) and require that it has years. For each Pass or Fail cell, I rebuild the list of year and value pairs from the RAC's kind and window, then run TTemporalPercentile::Of at 50. The cell's Pec and Year must equal the result exactly, and the item model's UserRole data for that RAC column must be pec over the RAC value. Cells that are neither Pass nor Fail carry no PEC to compare, so I skip them, and I require at least one checked cell so the test cannot pass vacuously. Beside each run-1 row, the route column's text must match Routes.Text() of the summary, and its header must read "Peak driven by". Switching back to index 0 must give a basis that is Global() again.

The export side changes with it. The workbook gains an annual values sheet after the risk sheets, so the existing export test now expects the last four sheet names to be "Risk", "Risk summary", "RACs", "Annual values", not the last three. The risk sheet also gains a route column. The JSON export probably needs routes and annual values as well, and it still needs a look whether the export tests cover that.

Edge cases worth keeping in mind are ties between years, percentiles that would round to rank 0, and substances whose summary gives no routes, for which the route text should be empty or null. Fractional percentiles take a plain "th". The parser test for the annual section covers the reading side, including "n/a" windows.